When a model stands far from the origin, cutting it goes wrong. Its float coordinates lie much farther apart there than the fixed tolerances assume. One result is that the cut pieces get sorted onto the wrong side of the volume they bound. Cuts should give the same result wherever the model stands, not only near the origin.

Today CWorkingFrame computes size and reach over the taking-part corners. It then rescales by a power of two and, when the model is far out, offsets the frame to the centre of the box. Nothing records how coarse the model's own floats are at its farthest corner. So BoundsOwnVolume probes a fixed 1e-5 in front of a triangle, which is fine for a 2–4 unit model near the origin. Far away, though, a piece's rounded corners can sit several float steps off the plane, and that fixed nudge can land on the wrong side.

I'll measure the gap with nextafter at the reach, cast to float, and store it as m_floatStep. I'll take it into the frame by multiplying by m_scale. It has to be set before the size > 0 early return, so a zero-size box still gets a step, just unscaled. The frame offset only moves the origin and cannot make the model's own floats any finer, so reach is the right measure.

SortCutPieces and BoundsOwnVolume then take this step, with a default of 0 so other callers keep the old behaviour. The probe offset becomes the larger of 1e-5 and eight steps. A test should cut a model translated far from the origin and check that the pieces sort the same way as they do for the untranslated model.